The split tests check the refusals that stop a split before it writes in two separate tests: bad input and sizes in one, and files past 31 bits in a signed mode in another. Both are about refusing before writing. They should be one test, so the refusal story reads in one place, with every existing check kept.

Today BadInputAndSizesAreRefusedBeforeWriting ends with a successful split that leaves x.vrn and numbered pieces in the folder. OnlyUnsignedModesTakeFilesPast31Bits then starts on a fresh fixture, makes the sparse huge.img of 5 << 30 bytes, and sets a size of 2 << 30. I am folding the second body into the first and renaming it BadInputSizesAndLargeFilesAreRefusedBeforeWriting. The header comment grows to mention files past 31 bits in a signed mode. The old comment about the plan's refusals and the unsigned modes stays as an inline comment where the large-file part begins. This matches how other test files are being merged into broader tests.

The main catch is that the second part no longer gets a fresh folder. The earlier split's output would otherwise still be there and could upset any later checks on what is written or left over. So I clear the folder before making the sparse file. The engine is also reused. The large-file part sets its own file name and size, but any other setting left over from the first part, such as the mode, still needs a look so that the refusals and the acceptance in unsigned modes still test what they did. No assertions change.